Script-style subtitle readers, such as the Swift Interchange one, convert each cue's text to markup through a one-shot helper that takes the format's marks on every call. Any preparation that depends on those marks is probably redone for every cue. Reading must be cheaper while producing exactly the same text.

In ReadSwiftInterchange, the finish lambda sets current.text = ScriptTextToMarkup(rows, kMarks) once per subtitle. The marks are a fixed constant for the whole read, so whatever the helper derives from them is likely rebuilt for every cue for no benefit. I plan to add a ScriptMarkupReader that is built once from the marks, near the top of the function before the CueCollector, and is called with each cue's rows. The other readers follow the same pattern: Swift text, preformatted text, Cheetah CAP, tab DVD script, unstructured, Softni, TMPGEnc and Excel CSV. Each of them gets the same treatment, including the callers that pass marks built inline or an empty set.

I still need to check whether ScriptTextToMarkup should stay as a thin wrapper for any remaining callers. The output must not change. Tests should check that the reader gives the same result as the old helper for italic open and close marks, the line-break mark, empty input, and empty marks.